The Write Areas for a Shape dialog forgets everything between uses. Each time it opens, the shape file is empty and so is the output folder, and there is no way to browse for a folder. It should start with the shape file and folder used last time, or with the folder Create writes into. That saves the user picking them again on every run.

Today this test fixture keeps the dialogs' remembered folders out of the tests by switching QSettings to IniFormat, pointing the INI user scope at a temp folder, and clearing the default QSettings. Elsewhere the output folder is stored through a QSettings named explicitly "Marlith"/"Marlith3", while dialog folders go through a default QSettings(). The areas dialog now has to remember a shape file and a folder too, so I'm moving all of these onto a single user-settings helper in text/user_settings.h. Once they share one store, the test has to isolate that same store. So I point NativeFormat's user-scope path at the temp folder and remove only the "dialogFolders" group through userSettings(). Forcing IniFormat as the default would probably miss wherever the helper really stores things.

I don't want clear() any more, because it would wipe everything in that store. Removing only "dialogFolders" leaves the other settings alone. The other test that rebuilds the window needs the same setPath change. It still needs a look whether the helper honours setPath on Windows, since native settings there are the registry. The tests should pin down that a fresh dialog starts its folder at session().outputFolder(). They should also check that Write stays disabled with "Write needs a shape file." until a shape is chosen, and that reopening the dialog restores both paths and opens the shape browser in the shape's folder.